The viewer only flies a fixed camera, driven by keys. Users want a free look mode: the mouse turns and tilts the view, keys fly along it and strafe, the mouse buttons rise and sink, and the view distance can be set. It should be reachable with Tab while running, with `--look` at start, and with `--view N` for the distance in cells (8 to 256, default 64). `--shot` should also work in free look, so authors can capture wider scenes. Malformed or out-of-range `--view` values must be rejected with a clear message.

The key-code enum the tick reads lives privately in the main source file. The free-look controls belong in their own source file, and that file needs the same codes for the arrows, q/e and the new Tab key. If I copied the enum there, the two copies could drift apart, so I am moving it into this shared header and adding Tab (9) to it. One entry uses `GLUT_KEY_F5`. I would rather not make this header depend on the GLUT header, so I am writing that entry as 5 + 367 and noting in a comment that it means F5. I still need to check that 5 matches the GLUT value.

The header also has to declare the free-look state and entry points. These are `main_looking`, `main_view` with least, most and default macros, a toggle, the per-tick control taking the window centre for pointer warping, and a turn helper for q/e. The toggle's contract is worth stating in the declaration: going into free look keeps heading and tilt but drops any roll, and coming out leaves the pose as it is. For `--view` I am splitting parsing from diagnosis. `main_parseView` returns 0 for anything that is not a whole number in range, and `main_viewCheck` explains what is wrong, so `main_parse` can report it the way it reports other bad operands.

Other parts still have to change. The usage text needs the new options and controls. `main_drawFrame` must choose `tile_drawLook` with `main_view` when looking. `main_parse` must accept `--look` and `--view`, and `--shot` with `--look` must wait until the chunks in view are built. Tests should pin `main_parseView` at 8 and 256 (accepted), at 7 and 257 (rejected), and on non-numeric, empty and trailing-garbage operands. They should also check that `main_viewCheck` returns "" exactly when parsing succeeds.